The script Format function mishandles big widths and precisions. A width or precision given through `*` is cut to 32 bits, so a large count silently turns into a different, small or negative one. A long run of digits in the format string overflows. Padding and zero-filling can build strings of any size without the engine's text-size limit ever being consulted. Format should take counts as whole 64-bit numbers and refuse, through the engine's usual limit, any result that would grow too long. Huge float precisions should still format instead of breaking the digit routines.

Today the `number` lambda inside `format` fills an `int`. For `*` it calls `int(args[next++].toInt())`, which throws away the high bits of a 64-bit script integer, so a width of 2^32 plus a little comes out as a small pad. For literal digits it runs `value * 10 + digitValue()` in `int` with no ceiling, so a long digit string overflows. That is undefined behaviour and in practice gives a garbage width. `width` and `precision` are `int` as well, and they go straight into `rightJustified`, `leftJustified` and `left`. Nothing checks the resulting length against the engine's text budget, and nothing checks the running `out`.

I'll widen `value`, `width` and `precision` to `qint64` and take the `*` argument whole. For literal digits I don't want to refuse inside the parser, because the parser also reads argument indexes before a `:`. Instead I cap the running value at `CellBudget::kMaxTextChars + 1`. Once past the longest allowed string the exact number doesn't matter, and a value one past the limit is still refused when padding is requested. The same budget check then serves both the `*` path and the literal path.

The check itself is `EngineContext::makingText`, which the other string builtins are moving to. `DupeString` drops its own 100,000,000 ceiling for it, and `StringOfChar`, `Concat`, `Insert` and `SetLength` call it too, so Format will fail the same way they do and not with a private message. I call it before each allocation that grows text. For `d` zero-fill I ask for `precision + 1`, leaving room for the minus sign that may be prepended. For `x` I ask for `precision`. For width padding I ask for `out.size() + width`, because the padded piece is headed into `out`. A final call with `out.size() + text.size()` runs before `out += text`, so many modest directives that add up past the limit are refused too. Probably `makingText` also polls for cancellation, which is worth confirming.

The float branch is different. The digit routines (`DecimalDigits::fixed`, `scientific`, `general`, and `withThousands`) take an `int` and can handle at most a few hundred decimals. Refusing `%.5000f` outright would be harsher than needed, so I clamp precision to between -1 and 1000 before the call. -1 still means "use the default" (2 for `f`/`n`/`m`, 15 for `e` and general). A negative `*` precision also collapses to that default, as it effectively did before. For `s`, `left` only shortens, so I just cap the count at `kMaxTextChars` and cast it to `qsizetype`. No budget charge is needed there.

Some edge cases keep their current results. A negative width from `*` never pads, because `width > text.size()` is false. A negative precision on `d`, `x` or `s` is still ignored, by the same comparisons or by `precision >= 0`. Every cast to `qsizetype` happens after a budget check, or, for `s`, after the cap, so it cannot wrap. I need to add the `EngineContext.h` include. I should also check that `CellBudget` is reachable through it.

Tests should pin down several things. A `*` width of 2^32 + 5 must be refused and must not pad to 5 characters. A literal width of many nines must be refused cleanly. `%.5000f` must still produce output. `%.3s` must behave as before, and a huge `*` precision on `s` must return the whole string. A format with many moderate widths whose total passes the limit must fail. Ordinary widths, left alignment and zero-filled negative `d` values must keep their present output.